The source tree is flat: Qt dialogs, pure company/store/filter logic and the text-codec helper all sit side by side as top-level directories like company/, platform/ and store/. It should be split into core, desktop and gui layers. That way non-GUI logic and its tests can build without widget code, and the dependency direction is visible from include paths.

The company dialog's implementation pulls in its own header plus CMyComboBox, CompanyLists, CompanyService, Captions, FontUnits, Overloaded and TextCodec, all through flat prefixes like company/ and platform/. Nothing in those paths shows which pieces are pure logic and which are widgets. The split I want puts CompanyLists and CompanyService under core/company. TextCodec goes to desktop/, since it is a shared helper and not a widget. CCompanyDlg itself, CMyComboBox and the Captions, FontUnits and Overloaded helpers go under gui/. I'm spelling out the layer in every include rather than adding more include directories, so the layering stays explicit. Relative includes would also hide it.

The dialog's code doesn't change, only the paths. I'm re-sorting the includes alphabetically, so the core/ ones come before desktop/ and gui/. Every other consumer has to follow at the same time. That means the filter dialogs, the ad editor, the message dialogs, CKargolekView, CMainFrame and the company tests, which now include core/company/CompanyService.h, and some also core/service/RequestSize.h. The build scripts probably need their source lists updated too, which I still need to check. The existing tests should still compile and pass with only their include paths updated. That is enough to confirm the move.